The benchmark harness and the ledger tests each build the three sales list pages, the export action and the sales ledger by hand, and they wire signals their own way. The main window does the same thing separately. Because of this the tests and the benchmark can drift from how the real window sets the pages up. They should run the exact construction and wiring that the main window uses, with the ledger's own handlers connected in.

Right now bench_ledger creates total, pcRoom and multiroom SalesListPage instances, a standalone "ToExcel" QAction and a SalesLedger itself. It connects only total's searchRequested to ledger.search. The test fixture keeps its own loop that connects search, delete, insert, double-click, checkbox and a keyDown lambda. TForm_Main::buildSalesPages does all of this a third time, with a table of member-function pointers and a QHash of key handlers keyed by the filter widget. Three copies of the setup mean the tests do not actually cover the window's setup.

I'll move the construction into one owner, SalesPages. It takes the connection, query, status label, three parent widgets and an owner. It exposes the pages, the popup menu, the export action and the ledger. Callers use its wire(page, handlers), and ledgerHandlers(page) returns the ledger-backed set. The main window passes its named slots instead. The widget-keyed keyDown signal also goes away in favour of workKeyDown, dateKeyDown and memberKeyDown, so a handler set can name each filter field. The key-routing test needs to spy on those three signals. In the bench, the ledger and export action are no longer locals, and total alone is wired, through ledgerHandlers rather than a single search connection.